The printf call in Main that reports the entering timings (news box and first chat fetch) is wrapped differently from the project's formatter settings. This leaves a formatting diff behind every time the file is reformatted. The call should match the configured style so the formatter passes without touching it.

In Main, right after TSimulation is built and the ladder check runs, a std::printf prints "entering news box %.2f ms, first chat fetch %.2f ms". Its arguments are simulation.Entering().NewsMilliseconds and simulation.Entering().RoomMilliseconds. Today the format string sits alone on the first line, and both arguments go on the continuation line. The line limit is probably wider than that wrapping assumes, so the formatter wants to pack the first argument onto the opening line and leave only RoomMilliseconds on the continuation, aligned under the format string.

This is only a layout change. The format string, the argument order and the printed output stay exactly the same. I leave the surrounding lines alone, including CpuSeconds(pids), ToolCpuSeconds() and the steady_clock start. No test needs to change, because behaviour is unchanged. The check that matters is that the formatter leaves the line untouched afterward. Other files reformatted in the same pass probably need the same treatment.